When switching the KV amplifier to DC or AC, or stepping to the zero or full-scale point, the display still shows the old voltage and frequency while the instrument is being commanded and waited on. The UI should reflect the new values immediately, before any instrument exchange starts.

Right now chooseDc, chooseAc, zeroPoint and fullScalePoint update the member fields m_voltage, m_frequency and m_frequencyShown first. They then call chooseRange and/or setOutput, and only emit changed() at the end. The comment on the new emit calls chooseRange and setOutput "waits", so they probably spin an event loop while the set answers. Anything that runs during that time, whether a repaint or another slot reading the boxes, sees stale values. That happens even though the model already holds the new ones.

The fix is to emit changed() as soon as the fields are set, before the first call that waits. I keep chooseAc's trailing handling as it is, because the frequency box only appears after the set has answered, and m_frequencyShown probably flips inside setOutput. That late update still needs its own emit, which I should check is in place. In chooseDc, I drop the final emit. A test should check that changed() has fired by the time the first command goes out.